Two SerialQueue tests are timing-sensitive and can fail on a slow or loaded machine. The delayed-item test relies on a 30 ms deadline not passing before a sync returns. The busy check also assumes the queue is idle the moment a sync returns. The tests should give the same result no matter how the scheduler behaves, and the delayed-item test should also check that an item runs once its deadline passes.

At present DelayedItemsWaitForTheirDeadline schedules an item 30 ms out, pushes an immediate item, calls sync, and asserts that only the immediate item has run. If the thread gets descheduled for longer than 30 ms, the delayed item can run first and the assertion fails. It also never confirms that a delayed item ever runs. I'll move the "not yet" item an hour out, so no realistic delay can reach it. Then I'll add a second item with a 1 ms deadline that sets an atomic flag. I'll poll in 10 ms steps, capped at 6000 iterations (about a minute), so a broken queue fails instead of hanging. Then I sync and expect order {1, 2}. That checks a due item runs while the hour-away one stays pending, and it avoids asserting any tight timing.

In OnlyOutsideQueuesCountAsWorkInFlight, local.sync returns as soon as the item answering it has run. The worker may still be returning from that item, so checking busy() right away probably races. I'll poll busy() with the same bounded loop before EXPECT_FALSE. The queue's implementation probably needs no change. Polling stays cheap when things are fast, and the bound keeps a real bug visible.